Help text parsing gets two common shapes wrong. A number option written as "-NUM" is split into an option "-N" taking a value "UM". A name list that ends in a comma and carries on at the next line, like "--color[=WHEN]," then "--colour[=WHEN] ...", is not read as one option. Both should parse correctly so the generated entries match the help.

In readOptionSpec, the glued "-nNUM" rule fires on any letter or digit after the dash when the rest is at least two characters, begins with a capital and has no lowercase letters or dashes. So "-NUM" becomes "-N" with placeholder "UM". The help means one letter followed by a capital placeholder, and that letter is lowercase (or a digit). I will require the second character not to be upper case. "-nNUM" still glues, while "-NUM" stays whole as a name. offersOf then needs to recognise an all-capitals name like "-NUM" and leave it out as a number written as an option, rather than call it a family of options.

For continuation: when the scan reaches the end of the line and the last join is a real separator, not 0 and not 'o' (probably the spelled-out "or"), I record it in a new field, continuedBy. readHelp then has to merge the next line's names into the open block. It does so only when that block has no description yet and no blank line comes between. The tooltip capitalisation is a small separate fix.

A test should pin the "-NUM" entry as not offered and the --color/--colour pair as one option that carries the next line's description.